The command-line tool has no test confirming that `--version` works. Asking for the version should print it and exit with status 0, with nothing on stderr, just as `--help` does. A test is wanted so this behaviour cannot silently break.

The data-driven CLI test feeds argument lists to the tool and checks the exit code and part of stderr. Today it covers `--help`, `check --help`, a missing command and an unknown command or type, but never `--version`. That is probably because version handling is new, or it was simply overlooked. If the parser is built on QCommandLineParser, `--version` may print and exit on its own before command dispatch. If not, it could fall through to the "no command" path and exit 2. Which of these happens still needs a look.

The simplest fix is one more row next to the help rows: exit code 0 and an empty expected stderr fragment, matching the help cases. I am not checking stdout for a particular version string. No such string appears in this test, and tying the test to a release number would make it brittle.